The clock display can show the wrong clock running. A window redraws the clocks only when the controller announces a clock change, but that announcement is missed or comes too early when a game starts or ends, or when the side to move changes. The clocks should always show which side's clock runs: after moves, after a new position is set, on loading a game, and whenever a game starts, stops, is resigned, or ends.

Right now every path writes game_active_ directly and emits clock_updated itself, or forgets to. In _apply_pgn_game I clear game_active_ and then emit clock_updated after _emit_board_updated. new_game, stop_game, _end_game, resign and continue_game each do their own version. stop_game, _end_game and resign don't emit clock_updated at all, so a window keeps showing a clock running after the game is over. The running clock depends on both game_active_ and board_.turn(), so every change to either one has to announce it.

I'll make _emit_board_updated emit clock_updated, because a board change decides whose clock runs. I'll also route every write to game_active_ through a new _set_game_active, which emits only when the value actually changes and clears paused_ when the game goes inactive. Then the scattered emits go away, including the one here. The direct write here also has to go. Whether loading a game should go through _set_game_active(false) is something I still need to check in the rest of the file. I'll add a clock_active(side) query. A test should step through start, move, set-up position, resign, restart and stop, and check that the state drawn from the signal matches clock_active after each step.